The plutil -convert benchmarks only cover inputs that were once quadratic: a 100,000-integer binary array, line breaks in both directions, and the aliased data file. Nothing measures a large but ordinary binary plist. The binary reader's memory per object used to grow with the bytes of the objects, and we want that kept in check. Please add benchmarks that convert binary arrays of a million items to XML, one with only integers and one with mixed value types, so that a regression in how the reader scales with object count shows up in the timings.

Today the benchmark file builds one binary array, BinaryArray, and it is tied to kItems. It writes a 0xAF array header with an 8-byte count, then the references as 3-byte big-endian numbers, then one integer object per item: a 0x13 marker and 8 bytes. Each offset is tracked by a running `at` variable that starts at 8 and adds 9 per integer. That arithmetic only holds because every item is exactly 9 bytes long, so the code can't produce an array whose elements differ in size.

The reader change is what motivates this. It keys what it has read on where an object sits, through a Places class, instead of on zeroed slots spread across every byte between the header and the offset table. For rising offsets it keeps nothing at all. I want a measurement that exercises that common path at scale: a million objects laid out the way writers lay them out. Mixed types matter here because their sizes vary, so offsets rise unevenly and the region holds more bytes than there are objects. That is the shape the old per-byte slots paid for.

I'll turn the builder into a template, BinaryArrayOf(items, item). It takes a callable that appends item i to the object bytes. Each offset then becomes 8 plus the current objects.size(), taken just before the item is appended, which replaces the running counter and works for any item size. Integer keeps the old encoding, and BinaryArray becomes BinaryArrayOf(kItems, Integer), so the existing benchmark's input is built as before.

MixedItem cycles through six kinds by i % 6. The first is an integer. The second is a real, marker 0x23 with the bit_cast of i + 0.5, which needs the bit header. The third is a short ASCII string "s" followed by the number, with its length in the low nibble of 0x50. The fourth is a boolean, 0x09 or 0x08 depending on whether i is odd, though every i with i % 6 of 3 is odd, so it is always 0x09. The fifth is data, marker 0x43 and 3 bytes. The last is a date, marker 0x33, in whole seconds so the XML form holds it exactly. I need to check some bounds. For i below a million the string is at most 7 characters, which fits the nibble. The 3-byte data value is under 2^24 for these i. The 3-byte references and 4-byte offsets hold a million objects and a file of tens of megabytes. The object count becomes items + 1, cast to uint64.

The two new benchmarks, BM_MillionIntegersBinaryToXml and BM_MillionMixedBinaryToXml, convert to xml1 through the same Convert helper. They use milliseconds and real time, like the others, because the tool runs as a separate process. I'll register them beside the existing array benchmark and update the header comment to describe them and why they exist.

The inputs need to be valid, because a conversion the tool refuses would time an error path. Convert's expected exit code defaults to success, so a malformed input should show up as a failure, if Convert checks that, which probably needs a look. Correctness of the reader itself belongs in the reader tests.